When a state save sets aside an existing file that this game cannot load, that note is folded into the "Saved state N" message. For the resume point it becomes the whole message. Messages from the save should come first, each on its own, followed by the save's own success or failure. This lets the window show the note for its full time. The order should be the same whether the save works or fails.

Right now `Runner::on(Command::SaveState&)` handles a successful save by draining `storage_->take_messages()` itself. It joins the notices with " · " into the `state_saved` event's text and sends the warnings after it. It then calls `say_saves()`. On failure it sends `failed` first, and anything the storage told arrives afterwards, so the battery warning trails the failure. Packing notes into `StateSaved` forces `EmulatorView` to build the combined text and choose a long notice. It also needs a special branch for slot 0, where the notes are the only thing shown.

I'll call `say_saves()` first and then send a bare `state_saved(slot)` or `failed`. That way whatever the storage reported, such as the file kept aside, leads as its own event (probably a warning), and the outcome follows. This lets me drop the notes parameter from `Event::state_saved`, the notes branch in `log_text`, and the slot-0 notes path in the view. The window test for combined notices goes away. A session test should check that saving over an unreadable Quest.ss2 first yields a warning ending in "it is kept as Quest.ss2.bak", then `state_saved(2)`, with the old contents kept in the .bak file. The failure test's expected order flips to the warning before the failure.